When a tabbed dialog sheet is created as a child of a window that is itself registered with the tabs library (a tabbed host window, say), its pages cannot find their sheet. GetSheet returns nothing, and sheet data set from a page is lost. A child sheet inside a registered host should still be its pages' sheet, so that sheets can be nested inside such windows.

PvlTbm_FindSheet climbs from hwnd through parents while each window has WS_CHILD. It remembers the outermost window for which PvlTabs_IsRegisteredDialog is true. Only after the climb does it check whether that single window is a CPvlTabsDialog. If a child sheet sits inside a registered host of another kind, and the climb reaches that host, the host is the outermost registered window. The kind check then fails, and the function returns NULL even though a real sheet lies between the page and the host. The fix is to move the kind check into the loop: keep the outermost registered window that is a CPvlTabsDialog and pass over registered windows of other kinds. This stays within the existing rule of "outermost sheet", so nested sheets still resolve to the outer one. The WS_CHILD stop is unchanged, so a popup sheet still ends the climb at itself and never reaches its owner.

FromHandlePermanent is now called for every registered window on the path, not once at the end. That is cheap. A registered window with no permanent CWnd is simply skipped. The test should create a child sheet whose parent is an overlapped window registered through PvlTabs_RegisterWindow. It should then assert that the page's GetSheet is that sheet, that the page's init ran, and that SetSheetData reaches the sheet's m_dwSheetData. That needs a child-style sheet dialog resource with its own ID.